The grammar benchmark only parses templates it generates itself: a realistic one of a chosen size, plus hostile inputs. It reports MB/s over a timed run. That is of little help when profiling the parser on a real page, or when counting instructions, because those tools want a fixed, repeatable amount of work. I'd like to point the benchmark at a template file on disk and have it parse that file a given number of times. With no count, it should fall back to the usual timed throughput report.

Today `main` reads an optional megabyte count from argv[1] and then runs `report` over a generated realistic template and over the hostile inputs. `report` times parses and prints MB/s with accepted or rejected. The timing loop means the amount of work depends on the clock, so two profiler runs never do the same work, and there is no way to feed in a real page. I'll add a `--file` mode that `main` checks before the megabyte path. A `std::strcmp` on argv[1] is enough, and it needs argc > 2 so that the path exists. The file is read in binary into a string through an `ostringstream`. If it can't be opened, the mode prints to stderr and returns 1. When the count is missing or not positive (`atoi` gives 0 for junk), it reuses `report` with the path as the name, so the output matches the existing timed behaviour.

When a count is given, it calls `TemplateGrammar::parse(Rule::template_, input)` that many times and adds up `node_count()` from each tree, counting a failed parse as 0. It then prints the number of parses and the node total. Using the result keeps the optimizer from throwing the parse away. It also gives a quick sanity check that the parser changes under way, such as the one-pass simple-element path and the single-byte search, still build trees with the same number of nodes. The header comment and usage line need the new form, and <cstring>, <fstream> and <sstream> need including. This is a bench tool, so no test is needed. The summarized-versus-full tree equality is already covered by the grammar tests.